With statistics in JSON, the site's statistics come out as one JSON object and the outlets' statistics, such as MQTT, have to be written separately. A reader then cannot parse the output as a single document. The outlet figures should appear as members of that same object.

Today printStatisticsJson builds a root object from the site layout (each line with its units under "lines") and writes it compactly. In runSite the outlets then print their own statistics afterwards, with a flag saying whether JSON is wanted. So a JSON consumer would get a second piece of text after the object. Rather than have every outlet write its own JSON fragment, I let printStatisticsJson take an extra Json::Value and copy each member of it into the root just before writing. The caller collects the outlets' members into that object, with MQTT adding "mqtt". The plain-text path keeps printing outlet lines after the site's lines.

The parameter defaults to a null Json::Value. In that case isObject() is false and nothing is merged, so other callers keep the same output. An extra member named like an existing key, such as "lines", would replace it, so outlets must pick distinct names. A test should parse the printed output as a single object and check that "mqtt" sits beside "lines", and that with no extra the output is as before.